When a script posts a soup to an online group, the soup goes to the endpoint however large or deeply shared its tree is. Elsewhere, oversized soups are already refused before anything is built or sent. Group posts should be refused the same way, with the usual refusal code returned to the script.

GSOOnlineGroup::PostMessage checks the soup argument, then passes soup->Chunk() directly to PostGroupMessage. It counts the send and pushes the endpoint's result. Nothing limits how large a walk of the tree can get. A soup with many shared sub-soups, or one that holds itself, makes everything downstream that walks it do a huge amount of work. The other entry points, such as the access object's PostMessage and SetLocalData, now ask ACSChunk::FitsWalkBound first and push kRefused when it fails. The group post should follow that pattern so every outgoing path behaves the same.

I use the default form, without stopWhereItRecurs, because that is the walk the copy and the binary writer make. The check goes before the endpoint call and before CountSend. A refused post then pushes GSOOnlineAccess::kRefused and does not count as a send. I need the chunk header included. A test should post a soup past the bound and expect kRefused with the send count unchanged, and a normal soup should still reach the endpoint.